The catalogue update dialog is created with no parent and no program directory. If it is ever shown, it opens wherever the window system puts it, unrelated to the main window. It also cannot find its files next to the program. It should centre over the main window and know where the program lives.

Right now ProgramMain builds FM_Update with a default constructor, after Fm_Main and Fm_engdata. The dialog probably now takes the program directory and a parent widget, so it can locate its catalogue files and sit over its owner. I pass ProgramDirectory(), which means pulling in platform/program_directory.h, and Fm_Main.get() as the parent. I keep the unique_ptr ownership as it is rather than letting Qt parenting own it. Nothing shows the dialog yet, and I note that in a comment so nobody goes looking for a caller.

One edge case is teardown order. The unique_ptrs are destroyed in reverse order of declaration, so FM_Update goes before Fm_Main. That avoids Qt deleting the child first and the unique_ptr then deleting it a second time. Because the dialog is never shown, nothing here pins its placement. The screenshot tool's "update" page renders the dialog on its own, to check the layout by eye.